When a layered soil profile's water-table depths for successive upward fluxes come out the same or slightly shallower, UPFLUX refuses the whole run. The spline fit only really breaks when two neighbouring depths are exactly equal. A tiny inversion caused by the bisection tolerance is harmless and should be fitted as it stands. Only exactly equal depths should stop the run, and the error message should then say that the depth is the same as for the previous flux.

Today UPFLUX checks, before calling SPLFIT, that every depth w[k] is strictly greater than w[k-1]. Any failure stops the run with "is not deeper than for the flux before it; no spline fits". The test row "upward-flux depths that do not deepen" depends on that. Its two-layer soil produces a depth of 5.226431 cm for the 0.1 cm/hr flux that fails the check. The fit itself divides by the distance between neighbouring depths, so only equality is fatal. A non-monotone step is just the bisection's tolerance showing through in a layered profile, and rejecting it throws away usable results. So I am relaxing the check to w[k] == w[k-1] and rewording the message to "is at the same depth as for the flux before it". I am not trying to sort or smooth the depths, because that would alter the data the user gets back. I am also giving SPLFIT's own failure a specific message instead of the generic kUpfluxError, so the two causes can be told apart.

The old test case no longer errors, so the row needs a new input that really produces equal depths. Changing the last line to "30 9990 1" in the same soil seems to do it. The 8E-04 flux then lands at 15.0 cm, the same as the flux before it. Along the way the console prints "WATERTABLE IS BELOW BOTTOM OF LAYER 2" notices for the fluxes 0.00100 through 0.00020.

The expected output has to include those notices, in order, before kStop. I am adding a small helper that builds the notice lines from a list of flux strings. The test should fix the exact message text, the reported flux and depth, and the order of the notices.